The tray command table and the test harness for the tray do not follow the project's brace and line-length style. Anonymous namespaces open their brace on the same line, and some entries run past the column limit. Bring these files into line with the house formatting so style checks stay clean. Behaviour must not change.

This file has an anonymous namespace whose opening brace sits on the same line as the keyword. In the kCommands table, the "EMail" entry is longer than the neighbouring entries; it builds a mailto string from kSupportEMail and passes it to openDocument. The style the project appears to want puts namespace braces on their own line and wraps long initializers. So I move the namespace brace down, and I split the EMail entry so its lambda starts on a continuation line aligned under the name. The other entries look short enough to leave alone, though I should check them against the limit. Nothing changes in meaning: same names, same lambdas, same order.

The companion test file needs the same treatment. That covers class braces on their own line and indented access specifiers. The single-line overrides that are too long, such as showHelp, openDocument and setStatusText in PrintingCommands, get expanded into full bodies. A formatter run is probably the right tool, but I need to confirm it doesn't touch other files unexpectedly. The existing behaviour tests should pass unchanged. There is nothing new to pin down beyond perhaps a format check in CI.